The index menu items on the owner (master) form show no status-bar help. Hovering over "Zip Code" should explain that it sorts by zip code, then last name. Menu options that carry no description should keep a blank tip. The result should be consistent with the other forms' checkable index menus.

Today the shared helper `choiceItems` builds a checkable, grouped action for each choice. It sets the caption and object name but never a status tip, and it converts the caption with `QString::fromLatin1`. The high-in-trial form and the scores form each build their own Index menus with a hand-written `QActionGroup` loop. That duplicates the helper, and it means any status-tip support would have to be added three times. I'm changing the choice description so it carries a `QString` caption and an optional `statusTip`, which the helper applies. Then I'm routing both of those forms through `choiceItems`. Adding the tip per call site would keep the duplication, so I'm not doing that.

Choices that give no tip should come out with an empty status tip, not garbage. The scores form's member-function dispatch has to survive as a lambda that indexes an `std::array`. The master form probably needs its order list filled in with the "Sort by Zip Code, Last Name" tip; that still needs a look. The test pins down that `orderAction(1)` has the text "Zip Code" and that exact tip, and that `orderAction(2)` has an empty tip.